Every method of the module's three classes is declared in one central table, away from the code that implements it. Adding or changing a method means editing that shared file as well as the subsystem that owns the body, and a class's attribute order depends only on where rows sit in that one list. I want each subsystem to declare its own methods next to its bodies, while each class's namespace keeps the order of a class body's defs. Two methods of a class claiming the same position should be reported as an error when the class is built, not resolved silently.

Right now make_class takes a single row array, its FastCall entries and a row count. It walks the rows, skips any whose owner differs from the class name, and puts each remaining method into the namespace in table order. The order of a class's attributes is therefore implicit: it is wherever the row happens to sit in the one big kMethods list. That file also holds the parameter helpers (self, required, optional, rest, keyword_only, options) as file-local constexprs, so no other file can write rows.

Once rows are split across subsystems, table order stops meaning anything. A class's methods can come from several tables, interleaved, so concatenating the tables in some fixed order would not reproduce the def order. I'll give each MethodDef an explicit place and have make_class take an initializer_list of tables. Each table carries its rows, entries and count. make_class gathers every row the class owns, paired with its entry, and sorts the pairs by place. Each subsystem wraps its constant array through a small template whose static entries array is built by fast_calls, so callers don't hand-pair arrays and counts.

std::sort is not stable, and two rows with the same place would land in an arbitrary order. Rather than switch to stable_sort and let table order quietly break the tie, I'll check neighbours after sorting. On a repeat, make_class raises SystemError naming both methods and the shared place, then throws PyError. Methods already built at that point are held in the Ref vector, so they should be released as it unwinds. Gaps in the numbering are harmless: only relative order matters. A table with no rows for a class contributes nothing, and a class with no rows at all still gets its module, qualname and doc.

Other things have to move with this. The parameter helpers go into the shared header so every subsystem can use them, which means it needs names.h for kSelf, and make_class's new signature needs initializer_list. The body files include the new subsystems header instead of method_bodies.h. Every make_class caller has to pass tables instead of the old triple. While I'm here I'll rename the string helper text to py_str, probably because it reads ambiguously beside Name::text(), which make_class also calls. The memset, refcount and flags boilerplate for static types appears both here and in the runtime's carrier type, so I'll fold it into one static_type helper that takes name, size and dealloc. It belongs somewhere both files can reach, which still needs a look. The parameter comment should also describe the constant-table limitation generally rather than tying it to particular compilers.

Names should stay consistent as bodies move next to their rows. For example, the history thread's init becomes history_wait_init, and its record parameter becomes transaksi to match the attribute it sets.

A test should assert that each class's own __dict__ lists its methods in the same order as before the split. It should also check that every method is still callable with its old signature, and that __text_signature__ and __qualname__ are unchanged. Finally, it should build a class from two tables where one place repeats and expect a SystemError that names both methods.